The ONVIF PTZ service repeats itself. The PTZ node description and the PTZ configuration options each list the same relative-translation and continuous-velocity spaces by hand. Every move and status handler also repeats the same lookup of the camera's motion state, and every handler that starts a move then sends the due steps and answers in the same way. Because of this, the two space lists can drift apart, and a new move handler could forget to send its first steps. The same space list should come from a single place, and the move handlers should share their common work. Clients must see exactly the same responses as they do today.

Right now `nodeXml` and `getConfigurationOptions` each build the same four `space(...)` calls in the same order. These cover relative pan-tilt translation, relative zoom translation, continuous pan-tilt velocity and continuous zoom velocity. The two translation URIs live in the constants `kPanTiltTranslation` and `kZoomTranslation`, and those two lists are the only places that use them. I will put the four entries into one helper, `moveSpaces()`, in the anonymous namespace. The two translation URIs can then sit inline in the helper, and their constants can go. The velocity constants stay, because `moveSpaces` still uses them. The node goes on to list its speed spaces after the shared ones. The options response closes `tt:Spaces` and adds the `PTZTimeout` range. The output of both should be byte-for-byte what it is now.

The handlers repeat `motions_[size_t(c.context.camera)]` in many places: `continuousMove`, `relativeMove`, `stop`, `getStatus`, `focusMove`, `focusStop` and `getImagingStatus`. The three handlers that start a move each also take the camera index, call `sendSteps(cam, nowMs)` and return a fixed response string. I will add a private member `motion(const OnvifCall&)` that returns the camera's `PtzMotion&`. I will also add `started(const OnvifCall&, const char* response)`, which sends the due steps for that camera and returns the response. Both need declarations in the class beside `sendSteps`. `stop` and `focusStop` do not send steps today, so they only use `motion(c)`, and that stays true. `getStatus` and `getImagingStatus` bind the result to a `const PtzMotion&`, which is fine with a non-const accessor.

`axesOf` currently takes an already-found `Velocity` or `Translation` node and fills out-parameters. Each caller first declares zeroed `Values` and `Given` arrays and finds the child itself. I will change it to take the call and the element name, find the child, and return a small `Axes` struct. The struct holds value-initialised `values` and `given`, so the zero defaults are kept. `vectorOf` keeps its current behaviour for missing elements.

I considered one generic "start a move" helper that also takes a lambda for the motion call. I decided against it. Continuous, relative and focus moves pass different arguments, so a lambda would hide more than it saves. Having `started` do only the send-and-answer step keeps each handler readable.

One ordering detail matters in `continuousMove`. Today it parses the velocity before it validates `Timeout`. After the change it validates the timeout first and then parses the axes. Parsing has no side effects, so an invalid timeout still returns the same `invalidArg` fault and still leaves the motion untouched. The motion is still set before steps are sent, which is the order `started` relies on. The camera index conversion through `size_t(c.context.camera)` is unchanged.

Tests should check that the `GetNodes`/`GetNode` and `GetConfigurationOptions` responses still list the same spaces in the same order, with the same URIs. They should check that continuous, relative and focus moves still produce their first steps immediately and return the same response elements. They should check that a malformed `Timeout` still faults without starting motion. Finally, they should check that stop and status still act on the right camera when there is more than one.